Every shape in a vector layer draws with the layer's current parameter section, so one shape cannot be given its own colour, width, label or chart. Users should be able to set Params or LocalParams on a single shape. Changing a shape's section should give that shape a copy and leave the layer's section alone. RevertParams should return the shape to the layer's look. A layer drawing with IgnoreShapeParams should still use its own section for every shape. A shape recreated from another should carry over a copy of that shape's own look.

Today `Recreate` checks the shape type, clears `InIndex_` and copies geometry, but it never deals with drawing parameters, because a shape has none. The drawing passes read the section straight from the layer through `getParamsVector()`: `drawOne` dereferences it for every shape, and so does the secondary pass's `want` check. I am adding an owned `LocalParams_` section to the shape, plus a resolver, `getParamsEx`. It returns the shape's own section unless the layer reports `getDrawingIgnoreShapeParams()`. Otherwise it returns the layer's section from `getShapeParams()`. If the layer gives none, it falls back to the shape's own section and then to a lazily made default section. That default must be creatable from a const method, so `DefaultParams_` has to be mutable. The draw passes then switch to `s.getParamsEx()`.

For copy on write, `getParams` sets the section's `Shape` back-link to this shape before returning it. A change made through the layer's section can then probably be redirected into a new section owned by the shape. That only works if the layer's own access doesn't leave a stale link behind, so `getParamsVector` clears `Shape`. The layer's rendering changes then never land in a shape's section. I keep ownership in a `unique_ptr` and copy with `GisParamsCopy` rather than sharing the source's section, so two shapes can never alias each other's look. `setLocalParams(true)` does nothing if the shape already has a section. Otherwise it copies the layer's current section with `assignInternal`, or uses the defaults when there is no layer. `setLocalParams(false)` is the same as `RevertParams`. The layer contract gains viewer, params and ignore-flag accessors that default to none or false, and the vector layer overrides them.

`Recreate` needs care. When the source is this shape, I move our own section out first and put it back afterwards. For another source, I copy its section. For a shape made anew, none. Tests should pin down these cases:
- Recreating from another shape gives an independent copy.
- Recreating from itself keeps the shape's own section.
- A fresh shape has `getLocalParams()` false.
- The IgnoreShapeParams flag makes `getParamsEx` return the layer's section.
- `RevertParams` restores the layer's look.
- Editing the layer's section through `getParamsVector` never touches a shape.